Every time a clear XML document is saved, it is printed, copied once more to add the line breaks between tags, and then parsed back from that text. Nodes that callers held become invalid, and each save pays for a full re-parse even though the layout almost never changes anything a reader would see. The document should be rebuilt only when the written file would actually read back differently. A menu should also be loadable from bytes already in memory, so the fuzz target can load, write and reload without temporary files and stay fast on large inputs.

Right now `ClearDocumentText` prints the document through `CStringWriter` with `format_raw` and then runs `ReplaceAll(writer.text, "><", ">\n<")` on the result, so a second pass and copy follow the print. `SaveClearDocument` then always calls `load_buffer` on that text and resets `m_pOpenRoot` when the document is `m_pOpenDoc`. The reload is there because the blind replace can also land inside raw content, and the document should hold what a reader of the file will see. In the common case, though, the line breaks fall only between tags, the reread tree is the same as before, and the reload throws away every node handle for nothing.

I'll do the layout in the writer itself, with a small `pugi::xml_writer` that appends each chunk and adds a newline wherever a `>` is directly followed by `<`. pugixml hands output over in buffered chunks, so a pair can straddle a boundary. The writer keeps the last character of the previous chunk and puts the newline before the new chunk when that character was `>` and the chunk opens with `<`. An empty chunk must leave that remembered character alone. Inside a chunk, the pending run gets flushed at each break and at the end.

Then I only need to know when the layout changes content. As far as I can tell, text and attribute values are printed escaped, so a raw `><` should not appear in them. The test checks that for the attribute case. What can break is raw content. A CDATA section, comment, PI or doctype whose value contains `><` gets a newline inside it. A CDATA value containing `]]>` is printed split over two sections, so a reader sees different nodes. A pcdata node that is entirely blank (space, tab, CR, LF) is probably dropped by a reader under `XmlLoadFlags()`, and an edit can leave one behind. A depth-first walk over the document looks for any of these and returns true on the first hit. Only then does `SaveClearDocument` re-parse. The iterative walk climbs through parents to the next sibling and ends when it climbs past the document node.

I could keep the unconditional reload, or avoid it by escaping differently, but raw sections cannot be escaped. Checking for the rare cases keeps the written bytes identical to today's output. The header comment has to change from "no longer valid" to "may no longer be valid". `SaveMenu` already looks up the open root again after writing, and only its comment needs softening. I'll still look over other callers that cache nodes across a save.

For the in-memory path, I'll split `LoadDocument` so that, after `ReadRegularFile`, it hands the bytes to a new entry point taking a `std::string_view`. That entry point does the `load_buffer`, the error check and `XmlCheckDepth`. The header needs `<string_view>`. A menu-level loader can then take the menu and open-menu bytes, unscramble the container and build the properties, with the same `CXmlError` handling as `LoadMenu`. The fuzz target can drop its temp folder, the `atexit` cleanup and the file writes. It can get the scrambled container text from the manager, load from bytes, write in memory and load again.

The test should save documents that hit each trigger and read the file back: an attribute holding `&gt;&lt;`, CDATA with markup inside, CDATA containing `]]>`, a comment and a PI with markup, and blank text set through `set_value(" ")`. In each case the saved document's text should equal what a fresh `LoadDocument` of the file yields. The existing test that every element sits on its own line still guards the layout itself.